MainWindow holds every control, all window state and all the operations as public members that handlers in other folders reach into directly. The wish is to move the video preview work out of the window into its own part: opening, showing, stepping, seeking and playing. That part should hold its own state and use only the controls it is given. Seeking with the position slider and stepping must behave exactly as they do now.

Today MainWindow::seekToSlider reads positionSlider, videoOpen, video and stepping straight off the window. It turns the slider value into a time with sliderToTime. If stepping is set it returns without seeking; otherwise it seeks and calls showNextFrame. moveSlider sets the slider through setValueAndRun so that seekToSlider runs on a move from code as well. stepFrame raises the stepping flag before it moves the slider, and that is what keeps the slider from seeking when it only follows the video. These functions belong with opening and stepping, which are moving onto the Preview part. So the slider code moves too, and it reads state from m_videoOpen, m_video and m_stepping, and the slider from m_controls.positionSlider.

I keep the order as it is: the early return on no open video, the time computed before the stepping check, and seek followed by showNextFrame. Only the owner of the members changes. I take a const reference to the slider so the control lookup is written once. The header comment gets its wording fixed to name the stepping flag. Other code that calls moveSlider on the window, such as the exports, probably has to go through preview() now, and that still needs a look. A test should pin two things. Moving positionSlider by hand seeks and shows a frame. A next-frame step moves the slider without calling Seek.